On a screen whose free area is not much taller than the main window's default size, the window opens at its full default height. Once the window manager adds its title bar, the frame runs past the bottom of the screen. For example, a 1280 × 800 session with no panel is affected. The window should open inside the screen's free area, frame included. It should keep its default width where that fits, be shorter where needed, and never go below the minimum size. Users should not have to drag or resize a window that is partly off-screen just to reach the window.

Today the main window opens at `defaultWindowSize` and takes no account of the screen's available geometry. The window manager's frame is not known until the window has been mapped and reparented. So even sizing against `availableGeometry()` alone leaves the title bar or bottom edge off-screen whenever the free area is only slightly taller than the default. I'm giving `SledMainWindow` a pure function that computes the opening rect from an available area and frame margins. It clamps the default size to the room left after the frame, floors it at `minimumWindowSize`, and centres it. It also keeps the top-left corner inside the area, so on a tiny screen the title bar and menu stay reachable. `placeOnScreen` applies that rect with no frame and records the area. The first `Move` or `WindowActivate` that arrives with non-null frame margins then refits once, if the framed window does not lie inside the area, before the user can have moved the window. Activation with no frame clears the pending fit, which covers window managers that draw none.

The pure geometry function gets a table test covering several cases: a large screen, a framed screen, a laptop screen under a panel, screens at and below the minimum, and a second monitor at an offset. That test pins exact rects, containment, and the minimum bounds.

This file holds the tests that run under Xvfb with openbox, so it gets the end-to-end check. The session's screen must be no taller than the default height plus a small slack, otherwise the test proves nothing, and I assert that first. After `placeOnScreen` and `show`, the test waits for exposure and then for the frame margins to appear. It then requires the whole frame geometry inside the available area and a height below the default. The width should still equal the default, and the height must stay at or above the minimum. On failure it prints the frame, to make a wrong placement easy to diagnose. Outside the window-manager session the test skips.